When an export finishes and the app asks the desktop to show the new files in the file manager, nothing happens if that fails, and the user never learns where the files went. The same silence applies to batch jobs and marker-range exports. The status line should say that the files could not be shown, and where they are. If the export message is still showing, the failure should be added to it rather than replace it.

Right now `exportMix` and `exportMarkerRanges` call `services_.shell->reveal` directly, and so does the batch sheet through its own captured `Shell*`. Every caller ignores failure. I want one store method that every path goes through. It builds the message up front: one file gives its path, several give the folder of the first. It then passes a failure callback to the shell's `reveal`. The failure may arrive later. By then the store may be gone, so the callback holds a `QPointer<StudioStore>`. The status may also have changed by then, so I capture `status_` at call time. The failure is appended with " · " only if the line is still that same non-empty text. Otherwise it stands alone. I also add `openExternal`, so Help entries can report when a URL won't open.

The batch sheet must switch to the store method and keep its guard. A test should pin down several things. Success leaves the status unchanged. A failure appends to the line. Several files name their folder. A late failure after the status changed stands alone. A failure after the store is destroyed is dropped.